Batch commands that read a pasted list from a file or add parcel files fail or mangle names when a path has non-ASCII characters, such as accented folder names on Windows. Paths given on the command line are UTF-8 text, and they should open the right file and come back out unchanged.

Right now pegaListDesde hands the raw std::string to readTextLines. That turns it into a path through the narrow constructor, which uses the system code page on Windows and not UTF-8. aLaDerecha builds std::filesystem::absolute(f) from the string and sends .string() back into ui.openAnswers, which can throw or produce mojibake for characters outside that code page. The fix is to convert at the edges. Text becomes a path with pathFromUtf8 before any filesystem call, and a path becomes text with utf8Of when it goes back into a string. I do this with the shared helper in core/utf8_path.hpp and not with u8path or u8string at each site, because the check, compare, map and report code is moving to the same two calls.

Plain ASCII paths should behave exactly as before. On POSIX the conversion is probably a no-op. A test should run aLaDerecha and the pasted-list path with a file named with accents or ñ. It should check that the file is read and that LBOrigen gains an entry. Giving the same file twice should still be skipped.